Setting the zoom, whether from the keyboard or from a zoom saved on a bigger monitor, can make the window larger than the screen it sits on. At 4× on an 800-pixel-wide display, the 206×190 window runs off the edge and cannot be seen or moved whole. The window should never grow past the screen's available area. A request for more than fits should settle on the largest zoom that does fit, and Ctrl+Plus should stop there. Ctrl+Minus should still step down normally.

Today SetZoom passes the requested zoom straight to SetWindowZoom, and SetClientWidth and SetClientHeight call setFixedSize with Zoomed sizes. Nothing compares the result with the screen, so a stored zoom of 4 or repeated Ctrl+Plus can push the window off-screen. I will have SetZoom clamp to a new LargestWindowedZoom. That method reads the screen's availableGeometry, subtracts the desktop frame once the window is visible (before that the frame is taken as zero), and asks a small fitting helper for the largest integer factor of the client size that fits, capped at kLargestZoom. With no screen or an empty client size it falls back to kLargestZoom.

I clamp in SetZoom, the single point every path goes through, rather than in the key handler, so stored zooms and keys both obey the limit. The existing zoom test walks {2, 4, 1}, and on the 800-pixel offscreen screen 4 no longer fits. I change it to assert LargestWindowedZoom() is 3 and walk {2, 3, 1}. A new test should pin down four things: SetZoom(4) lands at 3× size, WindowZoom() reports 3 and not 4, two Ctrl+Plus presses leave the size at 3×, and one Ctrl+Minus steps down to 2×. Reporting 3 keeps the next step down relative to what is actually shown.